Verifying a backup only works on folders today. A burned disc, or an ISO image of one, has to be mounted before it can be checked. I want verify to accept image files and drives directly and read them without mounting. It should report per project just as it does for folders, with folders listed first and then discs in the order given. That lets burned backups be checked as they really are.

Today VerifyCommand hands every path straight to Verify. Verify treats each one as a folder, or as a root folder of sets, and reads it against its SHA256SUMS. A regular file such as an ISO image can't be handled that way, and the function has no notion of drives at all. I'll widen the declaration with a trailing drives vector that defaults to empty, so existing callers keep working. Inside, I stat each path and send regular files to the disc side and everything else to Verify. I list the discs before reading anything, so an unlistable disc refuses before any file is read. The comment has to spell out the ordering: folders' checks first, then discs' in the order given.

On refusal, checks.folders must end up empty. The terminal caller needs to pass its drives along. A test should cover three things. An image path plus a folder should come back in that order. A disc without SHA256SUMS should refuse with nothing read. A stop during listing should stop the run.